The search-maxima test runs each bundled sample and checks that every fit reaches scipy's best likelihood. It does not yet cover the samples where the Pearson 6 and Dagum fits stop short. These are the state high-school graduation shares, the earthquake reporting-station counts, the mtcars quarter-mile times and the state life expectancies. These samples should be read from the sample directory and checked like the others, so that those fits are pinned down and cannot regress.

The test's main loop already builds one list of file-backed sample names from RealSamples, FileSamples and ShapeSamples. For each name it reads QV_SEARCH_SAMPLE_DIR/name.csv. I am reworking the Pearson 6 fit in this same change. With a free location, its gamma limit is now tried where the search ended against the minimum with its first shape below 1, or on the ridge towards the inverse gamma. With the location fixed, a second simplex now starts where the first stopped once both shapes are above 100. For the Dagum, the power function's best location now seeds the inner basin. Each of these needs a real sample that shows it. state_hsgrad and quakes_stations cover the Pearson 6 with a free location. mtcars_qsec covers the stall at location 0. state_lifeexp covers the Dagum.

I add a separate RidgeSamples array with a comment tying each sample to its failure, and append it to the filed list the same way as the others. That is clearer than folding the names into ShapeSamples, whose comment is about multimodal shapes. The CSV files and their expected maxima probably need adding through make_search_maxima.py, and that still needs a check. The test should pin down that each of these fits reaches scipy's best, or the gamma's (or the normal's) limit where that is the best.